The page-count check after a qpdf run is written out twice. One copy is a local helper in the stage code, and the other is inlined in the qpdf output checker. The two can drift apart. There should be one shared check that the stage code and the output checker both use, so a repair that drops pages is caught the same way everywhere.

In this file a file-local `check_pages_kept` catches qpdf repairs that drop pages yet exit with code 3. It takes the expected count and returns Ok when that count is unknown. Otherwise it counts the pages of the written file with `file_page_count` and, if there are fewer, logs the mismatch and returns `pages_lost_text`. `QpdfOutputCheck::check` in the qpdf checks file has the same body inlined, with the same log text. I want one definition of this in the qpdf checks file, declared in its header with the default empty password and with the comment moved there. `QpdfOutputCheck::check` will call it, and I will delete the local copy here.

The callers in this file then rely on the header declaration, so I still need to check that this file includes it. The default argument belongs only in the declaration. The behaviour should stay exactly the same. A test should pin down three things: an unknown expected count passes, a count equal to or above the expected number passes, and a shortfall gives the pages-lost message.